Feed configuration currently accepts port values that cannot be used. A subscriber address such as "h:70000", a publisher port of "99999", or a unit subscriber with no port at all can all pass into a feed. The relay should skip any feed whose port is not a usable port, whether to connect to or to bind, and keep the valid feeds. One bad entry must not become a broken socket at startup.

Today the heading feeds are built from the "subscribers", "publishers" and optional "pull" maps. The unit feeds come from a "unit-relay" section, where each subscriber has a "port" and can have a "serialSelector". The port text is probably just placed into a tcp URL without checking its range. So "h:70000" or "99999" turns into an endpoint that fails only when a worker tries to connect or bind. A unit subscriber with no "port" key probably yields an empty port. I want the parsing step to check that each port is usable. If it is not, that one feed is dropped. The rest of the config is still accepted and the result code stays 0. Rejecting the whole config would be too harsh, because the existing cases already drop individual feeds that are incomplete in other ways.

The check has to cover both sides. In the heading case, a feed is dropped when the subscriber port is out of range, as with feed "a" at 70000. It is also dropped when the publisher port is, as with feed "b" at 99999. Only "c" should remain, as "c tcp://*:7103 ". In the unit case, "d" with port "99999" and "e" with no port must both be left out, while a, b and c behave as before. The new heading case and the extra d and e entries in the unit config pin this down. I still need to look at whether the "pull" address gets the same check.